Each table-writing file sets its own decimal places for lengths, times and angles. The network summary has a private precision for a pair's perpendicular baseline. These can drift apart from one another. Lengths, times and angles should be printed with one shared precision everywhere, so the tables stay consistent.

This file writes a pair's perpendicular baseline in the network summary's bridge table. It uses its own constant, perpendicular_decimals, set to 3, which means mm. The reference-block writer and the pair-table writer each keep their own length_decimals, time_decimals and angle_decimals. The values agree today, but only by coincidence. If someone changes one, the others won't follow. A perpendicular baseline is a length, so it should use the length precision.

I'm moving length_decimals, time_decimals and angle_decimals into the column header as inline constexpr values in bperp::stack. The other writers will drop their copies and keep only the precisions specific to them. Here I delete the local constant and pass length_decimals to fixed_text_unsigned_zero. The output stays at 3 decimals. The network distance column still has a literal 3, and I'm leaving that alone. I need to check that this file includes the header. A test should check that the bridge table still prints perpendiculars with three decimals.